The data-driven tests are hard to read and review. In the `_data()` functions, such as the copy-progress dialog states and the checks that refuse a cache move, the automatic formatter breaks each `QTest::newRow(...) << ...` chain at its column limit. Part of a row's values ends up on one line and the rest, often the expected message, on a continuation line with odd indentation. You can no longer scan a column of expectations down the table. I want each row kept on one line so the tables read as tables, and I want the formatter to stop reflowing them on later runs.

Right now `dialogStates_data` and `refusedBeforeMoving_data` have most of their rows split. In `dialogStates_data` only the "Run" and "None" rows fit on one line. "Rejected", "Finished", "CacheEmpty" and "Error" each have the expected label text wrapped onto a second line, aligned under the `<<` after `newRow`. In `refusedBeforeMoving_data` all three rows wrap the same way, with the expected text pushed down. The values are correct. The problem is purely layout: the formatter's line-length limit cuts each row wherever it runs out of room.

Joining the lines by hand would not last, because the next formatting pass would split them again. Raising the column limit for the whole project is the other option, but it would reflow ordinary code everywhere just to help a few tables. The narrower fix is to wrap each table body in `// clang-format off` and `// clang-format on` and then write every row on one line. The same treatment belongs in the other test files' data functions, including the installer run cases, the network retry schedules and the shell update error boxes and migrations, so the style is consistent across the suite.

I need to keep the markers tight around the `newRow` calls only. The `addColumn` declarations and the `using L = QList<int>` alias should stay outside them, so the formatter still handles those. When joining lines I must keep every string exactly as it is, including the escaped quotes around `%1` and the apostrophe in "Cache is empty. Player cache's changed directory." In the other files, one message in the shell update tests is split into adjacent literals, "...administrator rights and " followed by "try again.". Merging those must not drop the space. The order of values within each row must match the declared columns.

Nothing outside these data functions needs to change. No test logic changes, so the tests should pass exactly as before: same row names, same row count, same values per row. The useful check is that the suite still passes after running the formatter, and that a second formatter run leaves these blocks untouched.